The per-client write lock in the Python binding is built on plain standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check it: nothing says which fields the internal mutex guards, and a scope that holds the write lock is not known to hold it. The same kind of move is under way for the session, the login gate and the logger registry. The write lock should be visible to that analysis in the same way, so a missing lock or a lock leak in this file is reported at build time. Its blocking and Ctrl-C behaviour must stay exactly as it is.

Today WriteLock holds a std::mutex, a std::condition_variable, a `held` flag and a `waiting` count. The comments say the two fields are guarded by mu, but nothing checks that. try_take sets held under a lock_guard. wait_left bumps `waiting`, waits with a predicate on `!held` up to a slice, and returns whether the lock came free. leave clears held and notifies only if someone is waiting. Writing is an RAII holder. It keeps a shared_ptr to the lock, loops on try_take and calls wait_released with wait_left between tries, then clears `owner` and calls leave on destruction. The analysis sees none of this: not the guards, not that WriteLock acts as a lock, not that Writing holds it.

I'll use the project's sync wrappers from core/sync/locks.h, the same ones the session and logger code now use: sync::Mutex, sync::CondVar and sync::MutexLock. held and waiting become GUARDED_BY(mu). The condition variable waits on the mutex itself, with a predicate lambda marked REQUIRES(mu). WriteLock becomes a CAPABILITY in its own right, because the outer lock is the `held` flag, not mu. try_take is TRY_ACQUIRE(true), leave is RELEASE, and wait_left EXCLUDES(mu). Writing becomes a SCOPED_CAPABILITY: its constructor ACQUIREs *lock_ and its destructor RELEASEs.

The annotation needs a plain expression naming the capability, and the analysis handles a shared_ptr dereference poorly. So I keep the shared_ptr as `kept_` for lifetime and add a raw `lock_` pointer taken from it. The member order must put kept_ before lock_, so lock_ is initialised from an already-set kept_. The ACQUIRE(*lock_) on the constructor is a claim the analysis takes on trust. The loop only ends once try_take succeeds, so the claim holds. I won't rewrite the wait into a blocking lock, because the interpreter-lock dance in wait_released is the point of this design. The login gate's GateHold already has the same kept_/raw-pointer split, and the header and sync library probably need a look to confirm the CondVar's wait_for signature takes the Mutex directly.

Behaviour should not change. A test should check three things. Two threads writing concurrently must still serialise. A writer blocked behind another must still respond to Ctrl-C on the main thread. leave must still wake a waiter. The build with thread-safety warnings as errors should pass cleanly for this file.